Looking up a key in a profile file costs more than it should. Every name gets folded into a fresh QString, and a list's numbered keys are found by name. Lookups should be allocation-free and match exactly as folding does today, including for non-ASCII names. That way large profiles, and profiles saved over and over, stay fast.

Today IniSyntax::foldName only returns a QString. The ASCII path lowercases A–Z into a new string, and anything with a byte of 0x80 or above goes through QString::fromUtf8 and toCaseFolded. The document is moving to byte ranges and a hashed key index, so it needs to compare and hash folded names as UTF-8 bytes without building a QString per line. I am adding an overload that writes the folded bytes into a QVarLengthArray of 64 chars, so short names stay on the stack. For non-ASCII input it falls back to the QString fold and converts to UTF-8, so both forms always agree. I am also adding sameName, which checks a raw name against folded bytes. On the ASCII path it compares byte by byte with no buffer at all.

For lists, listPosition turns a folded name back into its index. It takes only the canonical form: non-empty, at most 10 digits, no leading zero unless the name is "0", and no larger than INT_MAX. Anything else returns -1, so "01" or "2147483648" never alias an entry. Tests should cover those bounds, folding of mixed case and non-ASCII names across both overloads, trimmed blanks, and names longer than 64 bytes. IniDocument's lookups have to move to the new calls.